The batch export command opens its configuration connection with the same hand-written setup that the import, reconcile, write-back and codes commands each repeat. It closes the connection only on its final return, so any other way out of the function has to remember the cleanup. Its usage errors are also in English, while the rest of its output is Chinese. I want the connection setup and cleanup shared across the batch commands and guaranteed on every exit, and the export usage messages given in Chinese.

Today runBatchExport builds a Session by hand. It sets gsAcctProps from loginPropsText(acct), derives gsConfigConnString from batchConfigConnString(config) and opens gcnConfig. It never opens an accounting connection, because the ExportEngine opens the ones it needs itself. It calls closeConnection(session.gcnConfig) just before its last return. The other batch commands copy the same steps, and import even has to repeat the close calls in its folder branch. The cause is that nobody owns the connections. Every exit path must close them by hand, and the code is copied in five places.

I will put a small owner in the shared batch code. It takes the config path and the acct text, sets gsAcctProps only when acct is non-empty, which is what codes needs for its export mode, and has separate openConfig and openAcct calls. Its destructor closes both connections. Export then calls only openConfig and hands the session to ExportEngine, and that lets me drop the DbProcedures include. I prefer a shared class to a shared "open everything" helper because the commands differ in what they open and in what order. Export opens only the config, import opens acct first, and codes opens acct only for import. Per-call opens keep each command's own try/catch and its own error reporting (showErr against showMsg and reportCause). One point needs a look. The destructor now also closes gcnAcct, and for export that is either never opened or was opened by the engine, so closeConnection has to tolerate an unopened handle and must not close one twice.

Separately, I will rewrite the two export usage errors in Chinese to match the printf output, and do the same for the batchConditions messages in the shared file. A test should check that a missing --out without --preview, or braces that do not pair up in --acct, still give the usage exit. It should also check that a failing config open still returns 1.